When the registrar never answers, each periodic re-registration starts a new REGISTER while the previous one is still retransmitting, so the silent registrar keeps receiving two registrations at once. A new REGISTER should take over from the unanswered one, so that only one registration is outstanding at a time, as RFC 3261 10.2 expects.

In SipTransactions::request, an INVITE clears out older client entries that are INVITEs with a different Call-ID, because a ringing INVITE has no timer of its own. Nothing like that happens for REGISTER. Against a silent peer, the earlier REGISTER's client entry stays alive and keeps retransmitting after the next refresh starts, so two REGISTERs overlap on the wire. The fix is to extend that same sweep: when the new method is REGISTER, remove any client entry whose method is also REGISTER. Unlike the INVITE rule, there is no Call-ID check, since each new REGISTER carries a new Call-ID. The INVITE condition keeps its meaning, only moved into the combined test. I still need to confirm that remove() fully stops the old entry's timers.

The keepsRegistering test now has to handle this. The first packet it receives may be a retransmission of an earlier REGISTER. It should tell REGISTERs apart by Call-ID, record when each new Call-ID first appears, and check that the gap between the second and third new REGISTERs stays between 4000 and 6500 ms. It should also still require that every packet is a REGISTER.